The rule that reads a leading integer from form text carries its own private atoi-style parser, separate from the project's shared wide-string number parser. Two parsers for the same job can drift apart on whitespace, signs or out-of-range values, and the same field would then read differently depending on which code path handles it. I want a single parser behind both, with the shared helper living with the form code that now depends on it.

Today AtoiRule skips leading white space as the C locale's isspace sees it (space and tab through carriage return), takes an optional plus or minus, then reads decimal digits into an int64_t magnitude. The magnitude stops growing once it passes the int32_t maximum, so arbitrarily long input cannot overflow, and the signed result is clamped to the int32_t range. Reading stops at the first non-digit. The shared ParseWideLong probably does the same job, so this copy only adds upkeep. I will make AtoiRule a one-line call to it rather than keep the local helpers in sync, and drop IsSpace, IsDigit and the <limits> include. Before relying on it I still need to confirm ParseWideLong matches on every point: the exact white-space set, a lone sign or empty text giving 0, saturation at both ends, and characters above ASCII not counting as digits or space.

The helper's header currently sits under i18n. I am moving it next to the form code that now calls it, and every file that includes it needs its include path updated, including the fuzz target. Tests for AtoiRule should fix leading tabs and newlines, explicit signs, trailing junk, values just inside and just past both int32_t limits, very long digit runs, and empty or sign-only text. The fuzzer is a good place to check the parser stays in range on any input.